Generating the tree view script does more string work than it needs to. For every menu entry it escapes the caption into a fresh string and then wraps it in font tags. That means the font tags for the level-2 and level-3 fonts get rebuilt once per entry, even though there are only two fonts. Large menus make this costly. The output should be byte-for-byte what it is today, just produced with less allocation.

Right now the loop in generateTreeView builds a new escaped caption for each entry using escapeHtmlText(replaceQuotes(...)). It picks form.fontLevel2 for level 0 and form.fontLevel3 for everything else, and hands both to wrapped(caption, font). Each call rebuilds the style tags and the font tag, including escaping the face attribute and formatting the size and colour. I plan to use the new fontWrapping helper, which returns the opening and closing tags that fontWrap would put around the text. I'll build it once for each of the two fonts, before the loop. Inside the loop I'll keep one caption buffer, clear it for each entry, and append the opening tag, the escaped text via appendHtmlText, and the closing tag. This follows what the site map code is doing.

One edge case is the plain flag. Whenever plain is set the caption has to stay unwrapped, so I only add the tags when it is not. That presumes wrapped falls back to the bare caption in plain mode, which I still need to confirm. A test should compare captions for level-0 and deeper entries, in both plain and styled modes, against the current output.